The first clip's groove still rings too long after each hit. A figure laid over that loop gets muddied late in each step, because the bass plucks and snares have not died away. Its hits need to be shorter. But shortening them alone leaves the loop noticeably quieter than it is now. It should keep roughly its present level, and the shared "KSK" opening must sound exactly as it does today. Every other clip, and the titles, must render bit-for-bit as before, since their golden hashes are relied on.

Today each groove recipe has a `ring` factor that scales `kLowDecay` and `kSnareDecay` for the hits after the opening. The first recipe, "KSK...K.KSK...K.", uses 0.45. Its comment frames short ring as a way to keep the steps between hits quiet in sparse loops. What I need now is stricter: the tail must be gone late in each step, so that an overlaid figure reads clean. I'll drop that recipe's ring to 0.3 and rewrite the comment to say what ring is really for.

A shorter decay takes energy out of the loop, so its level falls. The obvious knobs the code already suggests are both wrong. The pluck amplitude 0.45 and the snare gain 0.7 are constants shared by every groove, so raising them would change every clip. Raising them only for the first recipe while leaving the opening alone needs a per-recipe value anyway. So I'll add a `punch` field to `Recipe`, defaulting to 1.0, and set it to 1.4 for the first clip. It applies only when `opening` is false, mirroring how `ring` spares the opening, so the "KSK" head stays identical across clips.

For the plucks I'll fold punch into `swing`, which already scales the pluck amplitude as 0.45 * swing. Multiplying the ±1 sign by `(opening ? 1.0 : recipe.punch)` keeps the sign and scales the size. I need to check whether `swing` also feeds anything in the kick setup. If it does, the kicks pick up punch too, and I should decide whether that is wanted. For the snares I'll scale the 0.7 gain the same way. Hats are untouched, since their length is not the problem.

Placement of the new field matters because recipes use positional aggregate initialization. I'm putting `punch` right after `ring` and before `cut_seconds`. The sixth recipe gives `cut_seconds` 1.40 and the noise owner 2 positionally, so it needs an explicit 1.0 inserted; otherwise 1.40 would become its punch and 2 its cut. The Noise and Thumps recipes, and the grooves that stop at ring, pick up the default and are unaffected. Recipes that leave ring at its default still get punch 1.0, and multiplying by exactly 1.0 leaves every sample bit-identical.

One edge case is clipping. A 1.4× boost on plucks and snares, even with shorter tails, could push peaks over full scale where hits overlap. I want to listen to the first clip and check its peak against how the renderer mixes layers. Another is the `opening` flag itself: punch must key off the same condition `ring` does, so that the opening steps of the first clip still match the other clips.

For tests, the golden table pins each clip's length and hash. Clip1's hash has to change and be updated to the new render, with its frame count staying at 289786. Every other entry, the titles, Clip2 and the rest, must keep its current hash. That proves the default punch and the reshuffled sixth recipe changed nothing else.